Reading and writing data files report failures in two different ways. A failed read gives a bare error string. A failed write gives a number plus a reason. Neither one says which file failed. Every caller has to check a different field and then put its own message together, and the messages the user sees sometimes leave out the path. I want reads and writes to report failure the same way, carrying the path, the system's reason and the error number, so that callers can turn any of them into one consistent message for the user.

Right now `ReadTextLines` and `ReadRecordLines` return `TextFileLines`. On failure it holds a non-null `error` string, and `ok()` checks for that. `WriteWholeFile` and `WriteRecordFile` return `FileWriteResult`, which carries a file-error `number`, a `reason`, the `encoding` used and `failed()`. So a read failure keeps only `errorString()`, a write failure keeps the number and the text, and neither keeps the path. A caller has to know the path separately to word a message. I want one failure shape that works for both directions.

The project's common failure header already gives me `Result<T>` and `Failure` (what, why, number). I'll return `Result<TextFileLines>` from the readers and `Result<TextEncoding>` from the writers. That leaves `TextFileLines` as plain data, just the lines and the encoding, and `FileWriteResult` goes away entirely. The writers' only success payload is the encoding actually used, which can differ from the one requested when the text doesn't fit Windows-1252. That fits neatly as the value. I could also keep the old structs and bolt a path field onto each, but that keeps two parallel error conventions. The shared type also lets callers use a single wording helper.

In the implementation, the existing `errorOf` helper for `QSaveFile` becomes a shared helper over `QFileDevice`, so `QFile` and `QSaveFile` both use it, and it records the path. I must keep its edge case: when a write returns zero or a commit fails, `error()` can still be `NoError`. The number then falls back to `UnspecifiedError`, so a failure never carries a zero number. `ReadRecordLines` should only filter blank lines when the read succeeded.

Callers need updating. `ReadForumsFile` and `WriteForumsFile` switch to the same `Result` types, and `ForumRows` probably loses its `error` field. Any other code that reads `.error`, `.failed()` or `.reason` still needs a look. The tests should check, for a missing folder, that both the write and the read fail, that `what` equals the path, that `why` is non-empty and that the write's number isn't `NoError`. They should also check that successful reads still give the same lines and record lines, and that successful writes report `ok()`.